Each window test fixture sets up the program's scratch environment by hand. That means a scratch folder, temp-directory environment variables pointing at it, a selection clock aimed at a closed port with a file-level fake "now", and a fresh regex matcher. Teardown then clears the bank globals one by one. The copies have already drifted: the Windows-specific fixture redirects TMP and TEMP but not TMPDIR, while the behaviour fixture redirects all three. The setup and teardown should live in one shared place so that every window test starts and ends from the same clean program state.

Right now the Windows window test builds a ScratchDirectory and two ScopedEnvironment overrides for TMP and TEMP. It points SelectionClock.url at a closed port and has SelectionClock.systemNow return a file-level Now. Open sets Now from BeijingOnJune1 and creates Matcher. TearDown undoes all of it in reverse: it resets Matcher and clears TempDir, BankPath and BankText. It also restores a default ClockSource before dropping the environment overrides and the scratch folder. The other window fixture does almost the same thing, but it also sets TMPDIR and creates Matcher in SetUp. The duplication is what lets the two fixtures disagree.

I'm collapsing this into a ScratchProgram held in a std::optional, so its lifetime matches the fixture: emplace it in SetUp and reset it in TearDown. The frontEnd and window handling stays where it is, and Open drops its own Matcher creation. Setting the time goes through SetBeijingTime(hour, minute). The tick test needs seconds as well, SetBeijingTime(13, 0, 5), so the seconds parameter has to default to zero. I'd rather use an RAII object than a shared base fixture. One fixture already derives from testing::Test with its own driver, and an object owns construction and destruction order without tying the fixtures into a class hierarchy. Order still matters in TearDown: frontEnd.Stop() has to run before program.reset(), so the window is gone before the globals and environment it reads are torn down. Edits stays file-local because only this test counts query edits.

ScratchProgram has to reproduce the union of the old setups. That means all three temp variables, the closed-port clock, a fresh Matcher, and clearing TempDir, BankPath and BankText before restoring the clock. The existing tests should keep passing unchanged, which pins this down, and the hourly-tick test in particular checks that setting the time after opening still drives the bank switch.